The root view controller is meant to hold two sides of the app: the main screen and, behind it, a web page side. Today, asking it to flip does nothing, because the web side has never been built. Flipping should turn the screen over to the page side, animated over one second, with a navigation bar on top whose "Done" button flips back to the main screen. The page side should only be built on the first flip, not at launch. Each controller should get the usual appear and disappear callbacks so both sides stay in step.

At present toggleView is empty. The header comment admits it: the web side is not built yet. loadView only sets up the root view below the status bar, and viewDidLoad adds the main controller's view. A flipside view builder now exists, with a WebView placed under the navigation bar height, so what is left is to wire it in. I'll keep a unique_ptr to a FlipsideViewController and create it lazily in loadFlipsideViewController on the first toggle. The header comment should say the controller is absent until then.

I'll build the navigation bar once, in loadView, using makeNavigationBar with "TavrinPlus", a "Done" button and the "flipside" identifier. Its action calls toggleView again. I'll keep it in the root controller rather than inside the flipside view, because the root controller owns the flip, so it adds and removes the bar along with the flip view. The bar goes above the flip view with insertSubviewAbove.

To tell which side is showing, I'll check whether the main view has a superview. I prefer that to a separate flag, because a flag could drift out of step with the real view tree. Showing the flip side uses FlipFromRight and going back uses FlipFromLeft. Both run inside one beginAnimations/commitAnimations block on the root view, lasting flipDuration, which is 1.0. The callbacks go in a set order: the incoming viewWillAppear, then the outgoing viewWillDisappear, then the swap, then the outgoing viewDidDisappear, then the incoming viewDidAppear.

Tests should pin down several things. The flipside controller is null before the first toggle. After one toggle the flip view and the bar are subviews and the main view is gone. A second toggle restores the main view and removes the bar. The transition direction and the one-second duration are recorded. The callbacks fire in the order above.